The GUI code across the forms passes plain C string literals wherever a QString is expected: dialog titles, file filters, prompt texts, object names and status formats. That relies on implicit conversion from narrow strings, which breaks once the build disallows that conversion. The GUI should build cleanly with implicit ASCII-to-QString conversion turned off, with no visible text changed.

In this file, the save dialog's title and filter are passed as bare literals to QFileDialog::getSaveFileName, and showHandicapChart passes a bare literal prompt to choosePlayer. Both compile only because const char* converts implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII or something similar, each of these stops compiling, so every literal that feeds a QString has to become an explicit QString. The suggested filename already goes through toQ on a std::string, so it is fine. I'll use Qt's u"..."_s literal with a using-directive for Qt::Literals::StringLiterals inside the namespace. It builds the QString at compile time without UTF-8 decoding at runtime, and it is terser than wrapping every literal in QStringLiteral or QString::fromUtf8.

This assumes choosePlayer takes a QString prompt. That is probably the case, but it still needs a check. The same treatment is going across the other forms, and char arguments to QString::replace there become u'' literals. There is no behaviour to test beyond the build. The existing saveAs and chart tests should keep passing, and the dialog texts and player prompt should read exactly as before.